In the persons list, the highlighted row does not reliably match the person shown in the pass and record editor. Marking rows for batch passes (Ctrl-click, Shift-click, a drag) paints them in the same highlight as the current row, so it is unclear whom Delete or Edit will act on. Before anyone is chosen, or after another file is opened, a row can still look chosen and the previous person can stay on view. I want only the current person's row to look chosen, and marks to look clearly different. Marks must never change the target of the record commands. Opening a file must leave nobody current and nothing of the old person on view.

Today TFajny::DrawCell strips gdSelected from the state it gets and adds it back for every row in m_selectedRows. When goRangeSelect is set, it paints those rows with clHighlight. So "current" and "marked" have one look, and which row is the current one is never taken from the state at all. In the persons grid a plain click also puts that row into m_selectedRows. Ctrl-clicks then add more rows in the same colour, and nothing on screen shows which row the record commands will use. The current row and the marks are two separate ideas that the grid draws as one.

I plan a separate marking mode on the grid, set by setMarkRows, and leave the range-select path as it is for other grids that use it. In this mode, gdSelected comes only from the real current-row state, and only while m_currentRowShown is true. That lets the persons window say "nobody is current" after it opens a file, without moving Row(). Rows that are marked but not current get the body brush kMarkedColor; other body rows get the grid's normal Color(). Both use the plain window text colour. A plain press in this mode chooses the row and clears the marks instead of marking that row. Ctrl+Space toggles the mark on the current row, so keyboard users can mark rows too. I also need clearMarks; a reload through ClearAllRows should forget marks, because row numbers lose their meaning. EndMouseSelection ends a drag when the program scrolls in the middle of a press.

I do not want a separate boolean per row, or a hack in OnGetCellFormat in the persons code. The grid owns both m_selectedRows and the draw state, so the rule "only the current row looks chosen" belongs in DrawCell. Edge cases: a current row that is also marked stays drawn as chosen. A drag marks the whole range but leaves Row() where the press put it. Turning the current-row display off on a row that is also marked shows the mark colour. setCurrentRowShown only needs to invalidate that one row.

On the persons side, the window should switch this mode on for its grid. selectedPersonIds should read the marks. Delete and edit should keep following the current row. Opening a file should hide the current row and clear the editor, the pass caption and the photo, and CurrentId should become empty. How the persons window wires these up still needs a careful look.

Tests: a grid-level test for the colours after keys, Ctrl-click, Ctrl+Space, a drag, hiding the current row, EndMouseSelection, and ClearAllRows. A persons-level test should open four people and check that no row looks chosen at first. After a click and two Down keys it should check row 3, "Cichy" and the highlight. After Ctrl-clicking rows 1 and 2 it should check the editor shows Bielik and that there are two marked ids. Delete should then remove record 2 only. Opening another file should show a plain row, blank captions, an empty picture and no current id.